The comments beside the StengerRecord fields are aligned by hand, and the alignment differs from what the project's formatter produces. Every format pass or check then touches this header. The struct should match the formatter's output, so that later changes show only real edits and not spacing noise.

Today the trailing comments on Frequency, PoorerEar and BetterThreshold are padded out to a shared column, and the comment on Positive is pushed to that same column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. PoorerThreshold has no comment, so it ends the run. The first three comments should sit one space after the longest of those lines, which is BetterThreshold, and Positive's comment stands alone with a single space before it. I would rather reformat to the formatter's rules than tune the configuration around one hand layout. The other files get the same kind of pass, except that StengerTest also moves the body of Observe into a new Answered.

Nothing semantic may move. The member order, types, default values and the MinimumInterference optional must stay exactly as they are. FromJson builds the record with designated initializers, so reordering fields would break it. This is whitespace only. What I need to confirm is that the formatter leaves the header untouched afterwards and that everything still builds the same.